The box blur's two inner passes, along rows and down columns, are the hot path of the blur and run slower than they should. The per-pixel loops are full of branches and runtime checks, and the compiler cannot assume the buffers are separate, so it does not vectorise them well. I want both passes noticeably faster on large images, with output that matches today's bit for bit. That includes short rows, radii as large as or larger than the row, partial strips at the right edge, and both the AVX2 and default builds.

Right now `rowPass` keeps a running sum per channel and, for every pixel, builds an `entering` and a `leaving` pointer that may be null. It then adds `(entering ? entering[c] : 0) - (leaving ? leaving[c] : 0)`. The window edges therefore cost two conditionals per channel per pixel, even though they can only be null near the two ends of the row. On the column side, `columnStep` is already templated on whether a row enters or leaves. It still checks `if (out)` inside the float loop, though, and it loops over a runtime `floats` count. So even the AVX2 clone of `columnPass` cannot treat a whole strip as a fixed-length vector loop. Nothing tells the compiler that `in`, `out` and `sums` are separate, so it has to allow for aliasing between the loads and the stores.

For the row pass I want to move the edge handling out of the loop by splitting the row into three ranges. The first range runs while nothing has left the window yet: `both = min(radius + 1, count)`, and there `i - radius - 1` is negative. The middle range runs where a pixel both enters and leaves, up to `leavingOnly = max(both, count - radius)`. The last range runs where pixels only leave. Inside the middle range `i >= radius + 1` and `i + radius < count` both hold, so both reads are in bounds with no test. The first range still needs the `i + radius < count` test, because when the row is no longer than the radius nothing may enter at all. The `max` keeps the ranges from crossing when `count - radius` drops below `both`. I keep the arithmetic exactly as it is now: the middle range adds `in[e] - in[l]` as one term, the first adds the entering value, and the last subtracts the leaving value. Each of these gives the same float result as the old expression with its zero operands, so the output should not change by a single bit.

For the column pass the better option is to make writing a template parameter too and to give the strip length as a compile-time `Count` when it is known. I move the body into an always-inline `columnRun<Count>`, and `columnPass` keeps its `target_clones` attribute. It dispatches to `columnRun<stripFloats>` when `floats == stripFloats`, and to `columnRun<0>` otherwise, which keeps the runtime count. Full strips are the common case, so they get the fixed-length loop, and the narrow strip at the edge keeps working. When a row neither adds, drops nor writes, the step now does nothing, which matches what the old empty loop did.

I'm adding `__restrict` to the buffers in both passes. That is a promise the callers must keep: `rowPass` must never run in place, and `out` in the column pass must not overlap the rows read through `in`. I still need to check every call site for this, since a caller that reuses one buffer would silently produce wrong output. `sums` is a local array, so it is fine. `always_inline` on the helpers makes sure the specialised loops end up inside each clone of `columnPass` and are not shared as out-of-line calls compiled for the default target.

The cost is more instantiations: three booleans times two counts for `columnStep`. That is acceptable for code this hot.

A test should compare the new passes bit for bit against a simple reference blur. It should cover a radius of zero, `count` smaller than, equal to, and one more than `radius`, `count` exactly `2 * radius + 1`, and long rows. On the column side it should cover strips of exactly `stripFloats` and narrower ones, with `first` and `kept` windows that cut off rows at the top and the bottom. If possible it should run on both the AVX2 and default paths.